The date tests for conversation, note/cache and call-log pages each carry their own copy of the same zone rows and edge device times, so the lists can drift apart. In two of the test files the QTEST_MAIN line also sits in the middle of the file. The zones and times should be defined once, and each test file should read top to bottom with the main at the end.

Today messageDatesWrittenWhenShown_data builds a "zone" column with UTC, Europe/Berlin, America/Sao_Paulo and Asia/Kolkata. The test body hard-codes ten quint32 times: the epoch, 60, pairs around daylight-saving changes, 2147483647/2147483648 and 4294967295. The note and call tests repeat both lists word for word. A new zone or edge time would have to be added three times, and missing one copy would leave a page quietly less covered. The ZoneScope helper already holds the TZ switching these tests use, so I give it two static members: addRows() for the data column and edgeTimes() for the list. The helper header then needs QTest and QList included. A free function in some new header would also work, but keeping it beside ZoneScope keeps the zone-related test setup in one place.

Each test keeps its own QFETCH, its own ZoneScope instance and its own expected-text logic. Only the inputs become shared, so the assertions stay the same and each page is still checked in every zone across the full unsigned 32-bit range. While I'm here I move the stray QTEST_MAIN(TestConversationPages) to the end, next to the moc include, and do the same in the note file.